The timeline picture disagrees with the summary and with itself. When some tile does not begin with a synchronization, the picture still sets a start-up apart. The summary does not, and the picture gives no reason. Phase numbers are centred over stretches that can include the start-up instead of over the phase's span as the summary gives it. On busy profiles, a tooltip over a stretch of pixels can name one step while the pixels under it are coloured by other kinds. The picture should match the summary's start-up and phase spans and say in its heading when no start-up is told apart. Every tooltip should account for the colours drawn beneath it.

Today `extent_of` takes `start_up_end` as the latest end of any tile's first step that is a synchronization. It skips tiles whose first step is something else. So one tile opening with an exchange still gets a start-up and a break, while the summary says the start-up is not told apart. I want the same rule in both places. I'll route each tile's first sample through a shared `StartUpEnd` from `start_up.hpp`. It yields the end only when it is told apart and otherwise reports `not_told_apart()`. `Extent` gains a flag for that. The heading then adds a line at y 60: the shared wording, followed by "the whole run is drawn to one scale". With no `start_up_end`, the stretches probably collapse to one, but `stretches_of` still needs a look to confirm that.

Phase numbers have a similar mismatch. `phase_lines` starts each label at the previous phase's end when that is not past this one's end. The first phase falls back to its `first_start`, so phase 0's number sits partly over the start-up. The summary measures a phase from where the previous one ended, the first from the start-up's end. A `SpanChain` seeded with `start_up_end` or else `first_start` gives that. Where the span is empty, meaning `from` is not before `last_end`, I fall back to where the phase ran, its `first_start`.

The tooltip problem comes from two `CellRow`s. `colours_` has one-pixel cells and ignores steps. `hover_` has `hover_cell_`-wide cells and picks the step holding more than half the cell. A 32-pixel cell can therefore carry one step's title while some of its pixels show another kind's colour. I could try to align the hover cells with the colour pixels. The simpler fix drops the second grid. One `CellRow` of pixels keeps steps, `take` fills a `pixels_` vector once per row, and both the colour strokes and the hover rectangles come from runs over those pixels. `Shown` gains `alone`, meaning the step holds every cycle of the pixel. `KeptStep` gains `width`, the step's drawn width in units, summed over every stretch it overlaps because a step can cross the break. `joins` and `row_runs` go away in favour of a generic `pixel_runs`.

With `hover_cell_` at 1, the hover rules stay as before: a step's run gets its title, and neighbouring several-step pixels join when the same kind leads. Otherwise a step whose `width` is at least `hover_cell_` keeps its own rectangle over the pixels it holds most of, and those are exactly the pixels that take its colour. The pixels between such steps are cut into ceil(n / `hover_cell_`) stretches, as even as integer division allows, so no stretch is wider than `hover_cell_`. A stretch gets a step title only if every pixel is that same step alone. Otherwise it gets cycles by kind, summed from the pixels. Empty pixels break runs in both modes, so no rectangle spans blank space. The heading text is reworded to describe both modes.

One cost is a vector of `Shown` per row, each holding `kind_count` counters. That seems acceptable next to dropping a whole second pass of `add` per sample.

Tests should pin down several things. A tile that begins with an exchange gives no `<line`, no break text, the exact not-told-apart sentence, and one stretch scale in the first hover rectangle, while the staggered profile never mentions "not told apart". Phase 0 should be centred over 1000 to 1100 rather than over the start-up. The heading text for `hover_cell_` 1 should be checked. In the large profile, the start-up step should keep its own tooltip while the narrow steps share stretches of at most 32 pixels.